The report tests carry their own private helper for reading one entry out of a saved workbook, and they talk to libzip directly to do it. Other tests that need to inspect a written workbook would have to copy it. I want a single shared way to read a zip entry in tests, so the report tests stop depending on libzip themselves.

Right now this test file defines ZipEntry in its anonymous namespace. It opens the file read-only with zip_open, returns "<not a zip>" if that fails, reads the named entry in 4096-byte chunks into a string, and returns an empty string when the entry is missing. Because it lives here, the file has to include zip.h, and any other test that wants to look inside an xlsx would have to duplicate this code.

I'm moving the helper into a shared test header, zip_entry.h, and including that in place of zip.h. The existing calls to ZipEntry(path, name) should keep compiling without edits, so the shared version needs the same signature and the same behaviour, including the "<not a zip>" sentinel and the empty result for a missing entry. The test target still has to link libzip, and the include path has to reach the new header. Probably other test files with their own copy of this helper should switch over too, but I still need to check for them. The current assertions on workbook contents should pass unchanged.